The colour list control always shows every column, in the model's order. Users cannot hide a column they don't need, and they cannot put the columns in a different left-to-right order. A copy of selected rows also includes every column, even when some are not wanted. The control should let its owner hide and show columns and choose their order. Painting, hit testing, scrolling and copying should all follow what is actually on screen. A hidden column should get its old width back when it is shown again.

Right now the control keeps one list of column widths, widths_, and adds them up in model order. totalColumnWidth sums every width. columnLeft sums the widths of all columns with a lower index. columnAt walks the columns from 0 up to columnCount_. GetCellRect accepts any column in range. applyColumnsToHeader pushes widths to the header for min(header count, columnCount_) sections, and skips the last one when stretchLastSection is on and the header has at least columnCount_ sections. So the geometry simply assumes that the visible order is 0..n-1 and that everything is visible.

To support hiding and reordering, I'll keep two more pieces of state next to widths_. One is a per-column hidden_ flag. The other is order_, the visual order, which is a permutation of all the columns. The constructor will fill both with defaults. One helper, shownColumns, walks order_ and drops the hidden columns. All the geometry will go through that helper: totalColumnWidth, columnLeft, columnAt, and the check in GetCellRect, which becomes isColumnHidden. Then painting and hit testing agree without each needing its own logic. The copy command can take the same list, so a copy follows what is on screen.

I could let QHeaderView own this state and ask it for visual indices, because the header already supports hidden and moved sections. But the header may carry more sections than columnCount_, it may not exist in the expected shape, and the control already treats widths_ as the source of truth. So I keep the truth in the control and push it to the header. applyColumnsToHeader will set widths first, then the hidden state, then move sections into order_. Widths come first so that a section being shown reports the width it had.

There are two catches. Hiding a section makes the header report a resize to 0. onSectionResized must ignore hidden columns, or the remembered width is lost. Also, the stretched column is no longer "the last index". It is the last shown column. So stretchedColumn comes out of shownColumns, and it is skipped when widths are pushed. Sections at or beyond columnCount_ get hidden, because the model may have more columns than the control shows. I only reorder the header when it has at least columnCount_ sections, so that visualIndex and moveSection stay in range.

setColumnOrder has to reject input that is not a permutation. I sort a copy and require that its size is columnCount_ and that it equals 0..n-1. setColumnHidden ignores columns out of range and calls that change nothing. isColumnHidden treats an out-of-range column as hidden, which lets GetCellRect use it directly. Each real change re-syncs the header and the scroll bars and repaints the viewport. fitColumnToContents, called from a double click on a section handle, should refuse hidden columns and the stretched column.

Tests should check several things. A hidden column yields an empty cell rectangle. columnAt skips it, and the columns to its right shift left. totalColumnWidth drops its width, and showing it again restores the same width. A reorder moves columnLeft and the header's visual indices. Invalid orders, such as duplicates or a wrong length, are ignored. Hiding the last shown column moves the stretch to the previous one. Copying the selection emits only the shown columns, in the shown order.